When a project database cannot be written, because it was opened for reading only or because the file or its folder is write-protected, a write fails with a raw SQLite error followed by the SQL statement. Users get no plain explanation. The refusal should say in words that the database at its file path cannot be written, without echoing the statement. Callers should be able to tell this case apart from other database failures.

Today Statement::Step throws DatabaseError when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. Its message is db_->LastError() plus " in statement: " and the SQL. Database::ExecScript compares the sqlite3_exec result with SQLITE_OK and throws DatabaseError with SQLite's text. A read-only refusal therefore looks the same as any other failure. The only way to tell it apart is the primary code, and the extended codes carry it in the low byte, so I mask with 0xff and compare against SQLITE_READONLY. In both places I throw a DatabaseNotWritable subclass of DatabaseError, so existing catches still work. Its text comes from a shared NotWritableText(file) that names the path and gives the reason. The UI can also use that helper to refuse a write before trying it. In ExecScript I still free err before throwing.

Callers have to change. Saving a project selection catches the new type. The item frames refuse New, Edit and Delete up front. Value storage stops treating a read-only database as a reference row. The test opens a read-only connection and checks three things. An Exec insert throws DatabaseNotWritable, and its text contains the quoted path followed by "cannot be written" and does not contain "INSERT". ExecScript also throws DatabaseNotWritable.